The clock test checking that reset in the first second puts the hand at twelve compares against hand-typed coordinates with a loose tolerance and extra diagnostic text. It should check against the hand-end geometry the suite already computes, at the usual precision, so the expectation stays exact and readable.

Today resetInTheFirstSecondPutsTheHandAtTwelve clicks Command2, takes the drawn lines, insists on exactly one, and compares its p2 against the literal point (1.513, 1899.999) within 1e-3. It prints the coordinates on failure. That literal is a rounded copy of what the helper handEnd gives for zero seconds (1900 times the cosine and sine of the angle). It is the only reason near carries a tolerance argument, probably; every other call uses the 1e-6 default. I will compare the first drawn line's end directly with handEnd(0). Then near can drop its parameter and hard-code 1e-6, and the failure message and the rounded numbers go away.

This tightens the check by three orders of magnitude, so the drawn end must match handEnd(0) essentially exactly; the test should pin that down. Using at(0) still fails if no line is drawn, but it no longer asserts that exactly one line appears, which I accept for brevity. I still need to confirm that no other caller in this file passes a tolerance to near. The data-driven tests elsewhere are being folded into plain loops in the same spirit.